When the web-service session expires during a run and is renewed, the new session has no booking open. The next entry or structured-data request then acts on nothing, or on the wrong context. A renewed session should reopen the booking the run was working on before the pending call goes on.

Today AllowRenewalForNextCall only sets m_renewalAllowed. If the token turns out to be expired, Call signs on again with BeginSession and sends the call straight away. A fresh session has no booking open, so any call that depends on the open booking quietly goes wrong.

I will let the caller pass the booking's locator and keep it in a new m_reopenLocator. After a renewal, Call first retrieves it with a "*" + locator terminal entry and only then makes the real call. I accept only six uppercase letters or digits and treat any other text as "retrieve nothing". That way a stray value cannot turn into an arbitrary entry.

Like the renewal permission, the locator is used up by the next call. Call takes it out with std::exchange, and SubmitXmlOnSession clears it when it rejects malformed XML without sending anything. It defaults to empty, so existing callers keep their current behaviour. The terminal interface, the wrappers and a host-session helper need to pass the locator through; hosts that keep their session ignore it.

Tests should pin down:
- An expired token plus a valid locator sends the retrieval first, then the call.
- An invalid locator sends no retrieval.
- A call made without renewal leaves nothing behind for a later renewal.